Right-clicking the picture opens its menu, but nothing outside the pointer handling can tell which charge's dot the click landed on. The menu should be able to act on the charge under the pointer, picked exactly as a drag would pick it.

Today chargeAt is private to the interaction class, and only its own press and move handlers use it to pick which charge a press grabs. Its rule is the nearer dot when several lie under the point, and the later one when they are equally near, since that one is drawn on top. The picture box now emits menuAbout with the plot point just before the context menu opens. Whatever builds the menu, probably the new charge editing in Form1, needs that same answer. Writing a second hit test there would let the menu and dragging disagree on overlapping dots, so I am moving chargeAt into the public section with its comment and leaving its signature and behaviour as they are.

Before the first picture, shownCharges has no charges, so chargeAt should return none and the menu should then offer nothing charge-specific. The caller that connects menuAbout still needs a look. Tests should pin down three cases: two dots equally near give the later index, the nearer dot wins otherwise, and a point clear of every dot gives none.